The emulator sources are formatted inconsistently. Some lines run past the project's column limit, such as the HvUnit construction in UnitEmulator's constructor and the IPv4 error message in start(). Short guard ifs are split over two lines in some places and not others. I'd like all emulator files formatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

Right now UnitEmulator's constructor builds the HvUnit in one long call, and start() assigns its "the first address must be IPv4" message on a single overlong line. The bind loop in start() writes its early return and its tcp update as two-line ifs without braces. The same habits appear in HvUnit, DspUnit, ControlConsole and the command-line setup in main. The cause is probably that there is no shared formatter configuration, so every file follows whatever its author did by hand. I'll run the project's formatter over every emulator source instead of editing lines by hand. That makes the result reproducible and lets future edits keep the same style. Overlong calls and assignments wrap. A brace-less if with a single statement that fits on one line joins onto one line.

Some constructs should keep their multi-line layout and I'll check they do. An if that has an else stays multi-line, as in DspUnit::faultsChanged, and so does a for loop's body. Nothing here should change semantics, the ports chosen in start(), or the text of any message. The check is that the build succeeds, the existing tests pass unchanged, and a fresh formatter run over the tree reports no further edits.